The search benchmark does not cover the short searches where a pass over every row costs the most. A single letter that no code holds is not timed. Neither is a letter or pair held by exactly one code, or a pair held by a few codes spread thinly over the whole store. We are about to make short-text searches skip parts of the store that cannot match. The benchmark needs these cases so it can show whether that helps and where it does not.

Today the fixture gives every code a summary of "example.com/item/N", and every hundredth code gets "Café Ünïque N" instead. The search cases cover the keystrokes of "CAFE unique", a text every code holds, the "Email" kind, "q" and "qu", and "zq" and "zqx", which no code holds. So the only absent text is two or three letters long. Nothing is held by a lone code, and no sparse match is spread over the store. Those are the cases a block summary of bytes and byte pairs should change most. A missing single letter is the worst case for a full pass. A match in one code should touch only one block. Two hundred matches spread evenly leave too few rows for the walk to fill its first page.

I want data the search can tell apart, without a second fixture. I append " jv" to one summary, at kRecords / 2 + 7, so it sits mid-store. I append " wk" to every code where i % 500 == 250. The existing summaries and "Café Ünïque" hold no "j", "v", "w" or "k", so each case matches only the intended codes. The history's search also matches kinds by their localized name, so I still need to check that no name in kKinds holds those letters. Otherwise "one_j" or "spread_wk" would count far more codes than the comment claims.

I add none_z, one_j, one_jv and spread_wk. I also extend the header comment to say what each new case stands for, so a later reader knows why a timing moves. Correctness of the summary itself belongs in the search index tests, not here.